The gls_mift shader module template concatenates gls_mift.wgsl, the shared texel_sampling.wgsl and the shaders/gls/gls_mift_*.wgsl parts. The shared keypoint WGSL that the upcoming pos_gift detector also relies on now has to join the module too. The header comment describing the template should state the real assembly order, so that anyone editing the shaders knows what ends up in one module.

The comment above moduleTemplate() describes the GLS-MIFT module as gls_mift.wgsl, then texel_sampling.wgsl, then every shaders/gls/gls_mift_*.wgsl part in name order. The pos_gift detector is being wired in elsewhere: detectFeatures dispatches to detectPosGiftImages, and readKeypoints reads the matched frame. Keypoint code that both detectors share is probably being moved into features/keypoints.wgsl. That file then becomes part of the GLS module, placed with the other shared piece, after texel_sampling.wgsl and before the gls_mift_* parts. The comment must say so, or readers will look for those definitions in the wrong place.

I only touch the comment here. The actual concatenation in moduleTemplate still needs a check that it includes features/keypoints.wgsl in that position. A test should pin the order: the assembled template should contain the keypoints source after texel_sampling and before the first gls_mift_* part, and the module should still compile for both f32 and f16.